When the application watches the system monitoring service, its history pages and event log stay empty. The service keeps its history database owner-only inside a data folder only root can open, so the application has nothing to read. Users allowed to watch the service, meaning members of its configured watch group, should be able to read that history. They should see nothing else in the folder: the settings and other files stay root's alone. This must hold for a fresh install and for an existing history, including the SQLite log and index files that sit beside it.

Today the service runs under its unit's umask of 0077, so the data folder is effectively 0700 and everything SQLite writes in it is 0600 and owned by root's group. The application's remote port returns no logger at all, and a comment there admits the pages show their empty state. I want the port to open the service's database read-only, at a path the service names in its greeting. That only works if the file, and the folder it sits in, can be reached by the watch group. So the service needs a step at start-up that hands exactly that access over, and this test file needs to pin down what the step does.

I'll call it from main only when running as root and not simulating. It uses the group found from `settings.watchGroup`, and if the step fails it logs a warning that the history stays root's alone. The step itself gives the folder to the group at 0750, so the group can traverse and list it. The history file goes to the group at 0640. Other files such as settings.json keep 0600, so the group gets nothing from them even if it can see their names. Opening the whole folder group-readable would be simpler, but it would expose the settings and the password file. Carrying rows over the channel is the other option the code suggests, and it would mean shipping years of rows for range queries, so reading the file directly in WAL mode is the better fit.

There are two edge cases. On a fresh install the database does not exist yet. The step should create it, so that when SQLite later makes the -wal and -shm files they take the shared file's mode and group rather than the umask. On an upgrade, the history is already open with -wal and -shm at 0600, and all three must be moved to the group at 0640 without losing any rows. A folder that does not exist has to come back as an error, and success is a falsy error_code.

The test sets the umask to 0077 to match the unit and restores it at the end. It picks a group the process may assign: 4242 when root, otherwise its own gid, since an ordinary user can only give a file to its own group. It then checks three cases. First, a fresh folder: the folder ends up 0750, the database 0640, settings.json stays 0600, and after one logged event through `store::DataLogger` the -wal and -shm files are 0640 in the group. Second, a separate folder whose history was created owner-only, with its -shm confirmed at 0600 first: after the step all three files are 0640 in the group, and the still-open logger's `queryEvents` returns the one row. Third, a missing folder returns an error.

Elsewhere, the translation table gains one key for the "history cannot be read" message line. The end-to-end test should see "市電中斷" in the event log the application shows. The port also keeps every history it has opened until it goes away, because a page's background read may still be holding an old one.